WKWebView should run on the real web engine, the same one EngineView drives, with its own page rather than the headless page plus injected-script emulation it uses today. That needs the engine view to offer what the WebKit-like delegates expect. Navigation and response policies must be answerable later. Alerts, confirms and prompts must wait for the UI delegate, and an answer that is never given must fall back to the defaults. window.webkit.messageHandlers must be real, and user scripts and preferences must be set per view. A request's own Cookie header must reach the server without leaking into the client's cookie store.

Today EngineView's decidePolicy answers every navigation decision itself through the client's synchronous decision and hands response decisions back to the engine by returning FALSE. Views are created with webkit_web_view_new_with_related_view when another view exists, so they share that view's settings and user content manager. Cookies flow both ways. pushCookies replaces the engine's store with the client's, and pullCookies copies whatever the engine's store changes back into the client. That is enough for the classic view. The WebKit-like view, though, has been emulating message handlers with a JS shim and waiting on panels with a fixed timeout, and none of that fits the real engine.

So I add a set of optional client hooks, each of which passes on to the engine's default when unset. When decideLater is set, the existing decidePolicy steps aside. A second "decide-policy" handler then takes the decision and keeps it open through a small PendingDecision. It holds a ref on the decision, uses or ignores it when answered, and ignores it in its destructor if nobody answered, so a dropped callback refuses the navigation. The same path serves decideResponse, with the main-frame flag taken from webkit_response_policy_decision_is_main_frame_main_resource. "load-changed" gives didRedirect on WEBKIT_LOAD_REDIRECTED, gated on awaitingStart_ being false.

Script panels follow the same pattern with PendingDialog, and its destructor answers with the defaults. The close itself goes to a later main-queue turn, and only if the view's alive flag is still set. Closing inside the signal emission, or after the view is gone, would confuse the engine. Panels that are neither alert, confirm nor prompt are confirmed right away, so leaving a page never asks. Message handlers use the content manager's native registration instead of a shim. I connect "script-message-received::NAME" before registering the name, so no early message is lost, and disconnect it again if registration fails. The hook data carries the alive flag because the view may be gone when the signal arrives, and the body goes out as JSON, or "null" when it is undefined. This is why each view needs its own WebKitSettings and WebKitUserContentManager, even as a related view: setPreferences and setUserScripts must not reach a sibling. setPreferences keeps JavaScript enabled so the client's own evaluations still run, and toggles only the page's markup scripts.

Cookies are the awkward part. The engine's cookie handling overwrites a request's Cookie field with its store's cookies. So withRequestCookies parses the pending request's field into cookies for the request host at path "/" and puts them into the engine store alongside the client's. It does this only if the request's scope permits it. pullCookies skips anything matching those, so they never become the client's, and they are deleted once the load commits. A redirect to a different origin must not carry them, since cookies ignore ports. In that case decideLater waits until dropRequestCookies' deletions have all finished before asking the client, and the redirected request waits on that answer.

The WKWebView side has to move from WebPage and ScriptContext to EngineView.Client. The header needs the new hooks, Preferences and UserScript, and a map of handler names to signal ids, and WKError needs an "unknown" code for when the engine cannot start. The WKUIDelegate comment no longer describes a modal loop.

Tests should pin down several behaviours. A navigation answered later proceeds, and one whose answer is dropped is refused. Refusing a main-frame response fails the load. A confirm answered true returns true, and a dropped prompt yields null. postMessage with no body delivers "null". A request carrying a Cookie header sends it to the server, but the client's store stays free of it. A cross-origin redirect does not carry it. User scripts apply only to new documents. Two related views keep separate preferences.